Tests and other code can currently undo, redo or mark the project clean by reaching straight into the document's undo stack. That bypasses whatever bookkeeping the document needs around those steps. Undo and redo should go only through the document itself, and everything should keep working.

This test draws a section with the mouse, then calls `undoStack().undo()` on the document directly. It does that once to check the edited geometry value returns to 25.0, once more to get back the drawn section, and then in a loop until `canUndo()` is false. At the end it checks that saving gives bytes identical to the original file. I am making the document hand out its stack read-only and route undo and redo through its own methods, so the document can keep its state (results currency, saved state) in step. Once that is done, the direct mutating calls will no longer compile, so this file has to move over.

Querying stays fine through the read-only stack. `canUndo()` remains the loop condition, and the loop ends only if the document's undo really pops a step. The assertions should stay as they are. Each single undo must restore the previous geometry, and undoing everything must save byte-for-byte as the original, which shows that routing through the document changes nothing observable.